When the cover screen refreshes, it asks for every class's topic list at once, so a catalogue with thousands of classes puts thousands of requests in flight together. Lists should be fetched a few at a time, in class order, and each refresh should still show at most one error message.

Today loadData loops over sectionTitleArray_ and issues a GET for every class right away. Each success stores the parsed list in bigDictionary_ under its index and reloads the table. Each failure shows kLoadFailed once per refresh, using listFailed_. Replies from an earlier refresh are dropped by comparing against generation_. With many classes, everything goes on the wire together. I want a small window instead, four lists at a time. loadData resets a per-class asked_ vector, a cursor nextToAsk_ and an inFlight_ count, then fills the window. Every reply, whether success or error, decrements inFlight_ and asks for the next class, so one failure does not stall the rest.

Stale replies must return before touching inFlight_. Otherwise an old refresh would corrupt the new count. askList guards against a bad index and against asking twice. I also skip the table reload when the class is closed, since a collapsed section shows nothing, and this cuts reload storms. A test should pin down several things: never more than four requests in flight, every class is asked exactly once, failures keep the queue moving with a single error shown, and a refresh during loading ignores the old replies.